Several Qt UI source files have statements that run past the project's line-length limit, for example the rich-text link in the about dialog's ShowLink. These should be rewrapped to fit, with no change in behavior, so the formatter check passes and the code reads consistently.

In AboutDialog::ShowLink, the setText call holds the whole QStringLiteral anchor template and its .arg(url.toHtmlEscaped(), text.toHtmlEscaped()) continuation. Together they overflow the column limit the rest of the code probably follows, apparently about 110 columns judging by the wrapped lines in the other files. The same kind of overflow shows up in CaptureWindow::ShowTrigger, MainWindow::BuildMenus, LayOutBars and SetLastCaptureFrames. The fix is only layout. I break the line after the opening parenthesis of setText and put the .arg chain on the next line with a further indent. I keep the string literal whole: splitting it into adjacent literals would make the HTML harder to grep and easy to break.

Nothing semantic changes. The escaping, text format, interaction flags and setOpenExternalLinks stay the same. Tests need no new assertions. The existing build plus a clang-format check is what should confirm that every touched file is now clean.